If a submenu has no visible entries the first time it is opened, it never appears again. This holds even after an entry in it is made visible later. Take a "Tools" menu with a "Debug" submenu whose only entry starts hidden. After that entry is shown, hovering Debug still shows nothing. Hovering a submenu should show its visible entries every time it opens, however often its children are shown or hidden. Applications that fill or reveal submenu items at runtime depend on this.

Today TMenuItem::ChildContainer lazily creates a bare QMenu, sets it as the menu of m_action, and keeps reusing it for the item's lifetime. SetVisible only stores the flag and toggles the child's QAction. If Qt pops up that QMenu while it has no visible actions, its window is left marked as too small to map. Later popups then do nothing even once actions exist. Toggling visibility alone can't recover from this. The native window state is stuck, so the practical fix is to throw the menu away and build a fresh one.

I'll move menu creation into a helper that also connects aboutToShow. That hook records whether, at that moment, no child in m_items is visible. When a child becomes visible I notify the parent, both from SetVisible(true) and from AttachChild for a visible item. If the parent's submenu opened empty, I build a new submenu, move every child action across in order, and hide and deleteLater the old one. I use deleteLater because the notification can fire while Qt is still handling events for that menu. Replacing the menu only when it actually opened empty avoids recreating it on every visibility change. Hiding an entry needs no notification: the next aboutToShow records the empty state again.

The test should build Tools containing Calculator and Debug, with Debug holding one hidden entry. Hovering should mean popping up Tools, making Debug the active action, processing events, and checking whether the submenu's windowHandle is visible. It should then cycle the entry hidden, shown, hidden, shown and expect the submenu to appear exactly when the entry is visible. That covers recovery after a second empty opening as well as the first.